Under PipeWire, every clip starts noticeably late. After each play the stream is corked and flushed, and waking a corked stream takes far longer than waking one that was left playing. Runs of clips, such as a round's announcement followed by its colours, should start promptly without the stream staying awake while the game is idle. Players should also get a single stderr line when the server holds clips up or cuts them short.

Today play() computes giveUp as the call time plus the clip's length plus kReply. It then flushes, writes, waits for the drain or for the end of the clip, and always finishes with pa_stream_cork and pa_stream_flush. Under PipeWire that cork is the cost: a corked stream wakes slowly, so each new clip pays the wake-up again. I will keep the stream playing silence for a short linger after each clip. A pa_context_rttime_new timer, held in restTimer_, calls onRest, which runs a new rest() that corks the stream. A new play frees any pending timer before it writes, and the destructor frees it too. Keeping the stream uncorked for good is not an option, because a playing stream wakes many times a second while the game sits idle. Corking at once stays the path for non-PipeWire output, for a failed write, and for a failed stream.

Because the stream may still be busy, a fixed deadline from the call time is too crude. I will keep a Clip, holding the call time and the length, and compute the give-up time from pa_timing_info through giveUpAt. When no timing info is available I fall back to the old deadline. waitForEnd takes the Clip as well. The class records a Timing (how late the clip started, whether it was cut) that the engine reads to report once. timing_ is reset at the start of each play. Tests should check that a second clip within the linger starts fast, that the stream ends up corked afterwards, and that a timer pending at destruction is freed.